When an input 2 gets a new address captured from the bus, it starts waiting for the user to click its input 1. If that wait ends without a choice, the new address stays half given. This happens on Escape, on a view change, or when another input 2 starts waiting. The address view shows it under input 2, while its module, the LNCV file and the next load know another address or none. Giving up the wait should restore input 2's previous address and its link to input 1. Escape should ask before giving up.

In verweisePruefen, an input 2 cell whose record comes back (an undo) is checked inline. It is good if it names a partner and no other input 2 points at the same input 1. If good, input 1's SenX/SenY are set back to it and Eingang2_nachfuehren runs. Otherwise Eingang2_freigeben sends it back to waiting. A wait that is given up needs exactly this relinking after the old record is restored. So I move the logic into the address code as Eingang2_wiederverbinden, returning whether it linked, and call it from both places. While moving it I write input 1 inside a Modulwechsel, as eingang2Uebernehmen does for its edits. The Modulwechsel probably brings the module bookkeeping along.

For the wait, eingang2Uebernehmen snapshots the cell before the new address and passes it to Eing2_Warten_starten. If the same input 2 gets another address while still waiting, the first snapshot is kept. A wait for a different input 2 is ended first. Eing2_Warten_beenden restores the snapshot and relinks, but only if the cell still holds the same element. In Pult_KeyUp, Escape now also calls Eing2_Escape, which asks "Soll die Auswahl abgebrochen werden?". The test should cover Escape with Yes and with No, a view change, and another input 2 taking over the wait for a linked input 2, and Escape with Yes for a never-linked one. With No, the wait must go on and input 2 must still link normally.